Holding a note on the computer keyboard does not sustain it on every system. Where the windowing layer turns a held key into a stream of release-and-press pairs and does not flag them as repeats, each pair stops and restarts the note, so a held key stutters and retriggers instead of sounding once. A held key should play one continuous note until it is really let go. A real release should still end the note promptly, and the order of notes across different keys should stay as it is now.

Today `ComputerKeyboard::key` takes a scan code, a pressed flag and an auto-repeat flag. It drops anything flagged as a repeat and acts on every other release at once: it emits a note-off and clears `held_` for that key. On toolkits that report a held key as a release followed by a fresh press, neither event carries the flag. The release ends the note, and the press that follows finds the slot empty and starts it again. The flag is the only defence, and it is not always set.

Such a spurious pair can be told apart from a real one. The press repeats the same scan code, usually with the same event timestamp as the release, and it comes almost at once. So I will stop acting on a release right away when the event carries a time. I will keep it pending as the scan code, its time and a deadline of `nowMs + kKeyRepeatWaitMs`. If the next event is a press of the same key, either flagged as a repeat or with the same nonzero time, I drop the pending release and the note keeps sounding. Any other event first settles the pending release as a note-off, so notes stay in order across keys. Once the deadline passes, a separate `release(nowMs)` call emits the note-off. When the time is zero I have nothing to match on, so I fall back to releasing at once and rely on the flag, as before. Because of this, the function now takes a `Key` struct and a current time, and it collects notes into one vector instead of returning early with empty braces. The octave keys and unmapped keys still go through the pending release first.

Outside this class, the dispatcher has to pass the event's time and a steady-clock millisecond reading. The poll step has to call `release` so the deadline is honoured even when no further key event arrives. The event loop should also shorten its wait to the deadline, using `releaseDue`, so a real release is not held back by a full poll interval. `releaseAll` must drop any pending release, since it already silences every held note.

Tests should cover several cases. A release followed by a press with the same time, or with the repeat flag, produces nothing and leaves the note held. A release with a time produces nothing until `release` runs past the deadline, and then produces one note-off. `release` with force settles early. A release pending while a different key is pressed yields the note-off before the new note-on. A zero-time release ends the note at once. A press of the same key with a different time ends the note and starts a new one. `releaseAll` leaves nothing pending.